Each setting in the settings-file dictionary is written out a second time: its key, name, record, byte, size, mask, codec, unit, texts, accepted range and control id sit in a hand-kept entry next to the page that really reads and writes those bytes. The two copies can drift apart without anyone noticing. I want every setting described once, in the form the page itself uses. The dictionary should only add the tab, circuit and page class that write it. The dictionary tests, the report tool and the summaries must keep working against that single description.

Today `SettingEntry` is one flat struct. It holds the key, name, tab, circuit and page class, then the record, byte, size, mask, codec, unit, set and clear texts, the lo/hi accepted range and the control id. `ValueText`, `RawValue`, `ValueNumber` and `IsAccepted` all take the whole entry, though only the byte-level half matters to them. The page classes probably keep their own tables describing the same bytes, so each setting exists twice. The dictionary tests catch some drift, but only after the fact.

I am splitting the entry in two. The byte description becomes a `SettingField`, the page's own field record with `key`, `text`, `record`, `byte`, `size`, `mask`, `codec`, `unit`, range, control id and the set and off texts. `SettingEntry` keeps only `field`, `tab`, `circuit` and `pageClass`. The value functions then take a `SettingField`, since a field is all they need, and the header gains `ValueWithUnit` for the callers that used to glue the unit on. I could instead leave `SettingEntry` flat and fill it from the pages' tables. But that keeps two shapes of the same data and keeps the codec functions tied to the page metadata they never use.

In this test file, the helpers `RandomValue`, `SetValue`, `PageText` and `ShowsValue` only touch byte-level members (size, mask, record, byte, codec, control id, set and off text). They should take a `SettingField`. The parameterized test and the overlap test destructure each dictionary element into the field plus tab, circuit and page class, so the bodies still read `e.key`, `e.byte` and so on. The parameterized test uses `pageClass` and `tab` directly for picking the page, checking its caption, and the PID password case for page classes 27 and 28.

The codec edge test builds its values by hand. It becomes a field aggregate with a dummy key and name, record and byte 0, the case's size, mask and codec, no unit, and "set"/"clear" for the flag texts. The hours-and-minutes case can use the `field::Value` helper the pages probably already use. The test name generator reads `SettingsDictionary()[entry].field.key`.

Some edges need care. The key set in the overlap test changes to `std::set<std::string_view>`, because the field's key is probably a view now. That is fine only while the views point into storage that outlives the loop, and the dictionary is a static vector, so they do. `NamedBy` gets a view where it used to get a string, so I need to check that it builds a std::string from it. The flag mask in the edge test stays 0x10 and others 0xFF, unchanged.

The other users move in step. The report tool walks `e.field` for unnamed bits and JSON output, and takes names from `field.text`. The summaries read `field.text`, `field.unit` and `field.key`, and use `FieldNumber` where `ValueNumber` was. The tests should keep pinning down three things. No two entries share a key or a bit, and each stays within `RecordSize` of its record. The codec texts at the edges come out as before, including `CalibrationTimeText` for every minute byte. For every dictionary entry, its page shows the random value and writes back exactly the entry's bytes and nothing else. That last check is what now proves the shared field description and the page agree.